When a map image fails to load, the user sees a message box that names only the file. It gives no reason, such as a picture that is too large, a file that is not an image, or memory running out. Someone trying to fix the map cannot tell what went wrong. The cause should be reported somewhere the user can find it, without adding clutter to the dialog.

Right now `RunWorldWindow` builds a `QtMapImageLoader` with no arguments and hands it to `QtWorldWindow` through the services struct. The loader is being reworked to return a `MapLoadFailure`: a `MapLoadProblem` such as `TooLarge`, `NotAPicture` or `OutOfMemory`, plus the width and height where they are known. It also accepts a callback that is told the path and the failure. The message box stays short and names only the file, so the detail has to go somewhere else. The terminal is the natural place for a desktop app started from a shell.

I give the loader a lambda that captures `name` and writes one line to stderr with `fprintf`. The line has the application name, the quoted path, and the text from `DescribeMapLoadFailure`. `qPrintable` turns the QString into a C string, and `cstdio` needs including. The window construction stays the same. A test should check that each problem produces a readable cause, including the size when a picture is too large.